When a session holds a disk table's read lock across many reads and fetches records by ID in storage order (fmCurrent), every page that is missed is read on its own. On tables too large for the page cache, this means many small reads. Under such a hold, these reads should pull the pages that follow a missed one in a single read. Results must stay the same, including "not found" for free slots and pages of another owner.

Today, GetRecord in TVTRDiskTableData opens a ReadBracket, loads the most updated state when the direction is not fmCurrent, rebuilds the temporary indexes, and hands off to the base GetRecord. The disk record manager cannot tell whether the read happens under a read lock held longer than this one call. Without that, it cannot keep a run of pages between calls, because another process might commit to the file in between. The record manager side will read ahead in runs only when told a hold number. So the table has to publish that number around the read. I will do that only when the bracket did not take the lock itself, which is what the new TookItsOwnLock accessor answers. If the bracket took its own lock, the hold ends with this read and a kept run would be useless. I will compute SessionOf once and reuse it for LoadMostUpdated and ReadHoldNumber.

The value has to be cleared on every exit, including exceptions. A ScopeExit that resets DiskRecords().ReadHold does that, which is why ScopeExit.h gets included. A test should check three cases. Sequential reads by ID under an outer lock should return the same records as before. A read that takes its own lock should leave ReadHold unset. A read that throws should still clear ReadHold.